Closing the main window while a DVD conversion is running does not behave well today. When the user closes the window mid-run, the conversion should finish every checked item quietly, with no message box. It should remove its temporary files and still save preferences. Users should be able to close the app without losing work or leaving files behind.

The test I want closes the window 300 ms after starting a run of two items with the "AVI - MPEG-4 MP3" profile. It then calls tbtnStartClick, which probably blocks until the run ends. Today, closing during the run probably either aborts the loop, pops a message through the seam, or tears down state that the run still uses. The closeEvent handling and the conversion loop both need a look. The fix has to let the close hide the window right away, so isVisible is false inside the timer callback, while the run carries on to completion.

I prefer finishing the run over cancelling it, because the spec says both items end "Complete". That means the close path must not show any prompt, and it must defer cleanup and the preferences save until the run returns. The test should pin down several things: the window stays hidden, LastRun has two items all Complete, and the seam records no messages. It should also check that temp.avi is gone from WorkFolderInUse and that Preferences.ini exists in ProgramFolder.